The shared file-helper header has become a grab bag, and the three helpers the connection wizard uses on a server's backup folder should move into the config-backups code. Those helpers list a folder's files by extension, find a path's parent folder, and rename a backup in place without overwriting. Their behaviour must stay exactly as callers expect today. In particular, renaming a backup must always mark the wizard's connection as failed, so that Finish does not save the server's section.

The config-backups code already owns backup numbering and keeping a replaced file's ownership. It still pulls in the general file-helper header for existence checks. The folder listing, parent-folder and rename-in-place helpers probably sit in that header now, even though only backup handling uses them. I give the existence checks their own header, and I move these three helpers into the backup code. Every file that included the old header then switches to the narrower ones that fit it, or drops it where none is needed: the file checks, the list-join helpers or the server-path constants.

For listing, I read the folder with std::filesystem's directory_iterator and stop quietly on an error. I skip entries that report as directories and return the names sorted. The extension argument is loose, so I normalise it. A leading '*' is dropped and a missing '.' is added. After that, ".*" means every file, and anything else must match the end of the name. A missing folder gives an empty list. Hidden files such as ".hidden.conf" still count, and so does a folder named "sub.conf" being skipped. The parent of a path is everything before the last '/'. A path with no slash comes back unchanged, and "/httpd.conf" gives an empty string.

The rename refuses an empty name, a name containing '/', or a source that does not exist. Otherwise it uses RenameNoReplace, so an existing file is never clobbered. The failure flag is set whatever the outcome, as the header comment explains. My tests pin down the extension forms, directory skipping, a missing folder, the parent cases, and rename refusals that leave files untouched while still setting the flag.